Words that the stress lists know but that no dictionary lexeme has, such as полужирным or гиперссылки, come out of the annotator with no stress at all. The built dictionary should keep those listed forms and their stress, so that running text can be stressed from them too. It should only fill gaps: words the dictionary already has, such as стол and столами, and multi-word entries such as "а именно" should not be kept that way. Other words must not be disturbed either. The surname Поляков should stay Поляко́в, even though the lists know поляков only as поля́ков, from поляк.

As I understand the builder, the stress lists only correct or confirm the stress of forms that some lexeme produces. A list entry whose word has no lexeme behind it is probably dropped. The annotator then finds no readings for полужирным and leaves it bare. The lookup side is being taught to read a `listed_stress` table, with the column word and the column accent. It checks that the table exists first, so older dictionaries without it keep working. The builder therefore has to write that table, and this test file has to pin what goes into it.

I want the table to hold only what the dictionary lacks. If it repeated forms that lexemes already have, two sources would speak for стол. The annotator only consults the listed accent when there are no readings, but a table full of duplicates would still be misleading and bloated. So the builder should skip any listed word that matches a generated form, in any of its forms and not only the lemma. That is why the test checks both стол and столами as absent. Multi-word entries like "а именно" are no single word, and text is looked up word by word. Keeping them would be dead weight, so they should be skipped as well. Accents are counted by vowel, and both полужи́рным and гиперссы́лки stress the third vowel, so both should read 3.

Поляков is the case I worry about. The lists carry поляков with the stress of поля́ков, the genitive plural of поляк. Any widening of how list entries are matched to forms could let that stress leak onto the surname. I add поляков as a NOUN to the small dictionary's lexemes. That probably yields its surname readings, and I pin those readings at the third vowel for Поляко́в and Поляко́ву, both nominative and dative. These cases go into `stressCorrections_data`, so they reuse the existing lookup by word and tag pattern. Because поляков is now a dictionary form, it also must not show up in the listed table.

The new test, `listedFormsTheDictionaryLacks`, opens the small database read-only and queries the table directly. Going through the lookup class would hide a missing table behind its fallback to 0. The helper returns -1 for absent rows, so absence and a stored accent are told apart. Like the other list-dependent tests, it skips when the stress lists are missing.

Elsewhere, the annotator uses the listed accent only for words without readings. It does not use it for a capitalised word inside a sentence, where the lists may know the name only as some other word. Those annotator tests live in another file and need no change here.